Lines that carry a multi-byte character, such as a Cyrillic letter at the start, are read wrongly today. The reading and the times that come from fixed positions are taken from the wrong place, so the plotted value and the table time are off. Positions in a line should count characters, not bytes, whatever the line holds, so that such files give the same series as plain ASCII ones.

Fields such as the temperature are cut from fixed positions: temperatureField calls cut with kTemperatureFrom and kTemperatureLength. I believe cut indexes bytes, so one two-byte letter such as "Ж" ahead of the fields moves every later field by a byte. The reading then loses a digit or picks up a stray character. The table time shown by tableTimeText probably comes from a positional cut as well and needs the same look. The time read by lineTime is different: it looks for the first '-', and in UTF-8 no byte inside a multi-byte character equals an ASCII hyphen. So the bytes before the hyphen are exactly the characters before it, and a string_view still works there. Only its comment needs to say why.

I want the fix in the shared cutting helper, so that it counts positions in UTF-8 code points and then slices the matching byte range. Converting every line to a wide string would cost a copy per line and would touch more code than needed. A line shorter than a field, counted in characters, should still behave as it does now, and a cut must not split a multi-byte character.

The tests should pin this down with one line that starts with "Ж". It must give the 2026-12-01 09:00 iso time, plotText "20.500" and table time "01.12.26 09:00". I will also extend the identity series test with a third line that repeats an earlier reading. Each sample must get its own plotText ("10.250") and keep its original line.